The source no longer matches the project's formatter output. Trailing comments on member declarations line up at inconsistent columns, and some calls are wrapped in ways the formatter would not produce. Every later edit therefore drags in unrelated whitespace noise. The code should match the formatter so that future changes stay clean.

In the private members of this class, the trailing comments on media_, timerDue_ and steppedBack_ are padded out to a wide column. That padding probably dates from a longer neighbour that is gone now. Meanwhile clipErrors_ and worker_ sit in a second group whose comments line up differently. Running the project's formatter would pull the first group in to the column just past its longest declaration and push worker_'s comment out to match clipErrors_. The formatter output is the reference here, so I apply it rather than choosing columns by hand. Otherwise the next formatter run would only move them again.

The same pass touches the media source file. The ShowMedia constructor signature fits on one line at the wider column limit. The any_of lambda in watch() collapses onto one line, and the "frame" report call in poll() gets its if-body on its own lines. None of this changes behaviour: member order stays the same, so worker_ is still destroyed first. No test is needed beyond the build passing and a formatter check reporting no differences.